The Windows profile-file code keeps its own private copies of low-level helpers: a class that closes a Win32 handle, a loop that writes a whole buffer, a small error-reporting helper, and an inline "write to a temporary file beside the target, then move it into place" routine. Other platform files do the same work by hand, calling CloseHandle on every exit path. This duplication makes the behaviour drift between files and makes leaked handles easy to introduce. The profile code should use one shared set of Win32 helpers and keep exactly the same results on disk and the same error messages.

Today the profile code defines everything it needs locally. `OwnedHandle` closes a HANDLE in its destructor but cannot be moved, so no function can return one held in a named local. `WriteAll` writes in chunks of at most 1 << 20 bytes and stops with failure on an error or a zero-byte write. `Fail` stores a message and returns false. `MakeUnicodeFile` first tries `CREATE_NEW` and writes the UTF-16LE BOM. If the file already exists, it reads the file, refuses when the file is read-only, and then rewrites it. The rewrite asks `GetTempFileNameW` for a "qini" name in the file's folder, writes `AsUtf16File(bytes)`, flushes, and moves the temporary over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary.

The disk-file openers in the neighbouring files have the same problem. They return a raw HANDLE and close it by hand on each early return. The copy routine also writes under a temporary name beside the destination. The POSIX profile code has its own `FileDescriptor` and `ErrorText`. I want one Win32 header that offers a movable handle owner (default-constructed as invalid, with `get`, `valid` and `Release`), the chunked `WriteAll`, and a temporary-file-beside type that can `Write` and then `Replace` a target. The profile code will include that header and drop its local copies.

I could keep the temporary-file logic inline here and only share the handle class. However, the copy code needs the same "temporary beside, then move" pattern, and that is where subtle bugs hide. A single owner that deletes the temporary unless it has been moved into place is easier to get right than two hand-written cleanup paths. The handle owner has to be movable because the openers now return it by value, and `ReadOnlyFile::Open` hands the raw handle off through `Release`.

Error ordering needs care. `SystemFault` probably reads the thread's last error. The old code captured the fault text before calling `DeleteFileW` so that the cleanup could not overwrite the error. With the new type, the expression `Fail(error, SystemFault(file, "rewrite"))` is evaluated while the temporary object is still alive, so its cleanup runs only after the message is built. That keeps the order right, provided the cleanup lives in the destructor and not inside a failed `Replace`; I must check this.

The `CREATE_NEW` branch still builds its fault text before deleting the new file, and it stays as it is. The shared temporary must also keep the flush before the move, take the folder as everything up to the last slash or backslash (or "." when there is none), and use the same write-through replace flags.

`Fail` is still called here, so the shared header has to provide it, or this file stops compiling. The includes change from "platform/profile.h" to "profile.h", so the build's include directories need a look. The "qini" prefix continues to be passed in.

Tests should pin down the on-disk results:
- A missing file is created holding exactly the bytes FF FE.
- An existing ANSI profile is rewritten as UTF-16 with its contents intact.
- A read-only file gives the "it is read-only" message and is left untouched.
- A failed rewrite leaves no stray temporary file in the folder.
- The openers still reject folders and device names such as "CON".